When a reply check runs without a keyword in force, the history entry it records still stores whatever text sits in the keyword box. This makes the history claim a keyword filtered the replies when none did. The recorded keyword should be empty unless one actually applied.

Today ReplyCheckCommand::run builds the reply snapshot from trimmedKeyword(m_keywordBox) as-is. It records only when walk.leftOut() is empty and first.pageCount is within kMaxInboxPages. The tally, though, judges replies by whether a keyword is in force, which keywordInForce decides from that same trimmed text. So box contents that keywordInForce rejects still end up stored as if they had filtered the replies. Anyone reading the history later would then misread which check was run.

I want a single local keyword to feed replySnapshot. It takes the trimmed text when keywordInForce accepts it and an empty QString otherwise, so the record matches how the tally actually judged replies. That fits better than blanking the text inside replySnapshot, which doesn't know the in-force rule and probably shouldn't. I'll update the comment to say this. A test should check two cases: text that isn't in force records an empty keyword, and a valid keyword records its trimmed form.